Building the demo database on a PostgreSQL server prints server notices to the console. One example is the note that a table dropped with IF EXISTS did not exist. These messages are meant for someone at a terminal and mean nothing to the program's user. The program should show none of them.

Today TPgConnection's constructor opens the connection with PQconnectdbParams and returns as soon as PQstatus reports CONNECTION_OK. It leaves libpq's default notice processor in place, and that processor writes every NOTICE to stderr. The new demo builder drops each table with DROP TABLE IF EXISTS ... CASCADE before recreating it, and probably runs CREATE EXTENSION IF NOT EXISTS. So a fresh server answers with notices, and they surface as stray text. They are not errors, and real errors still come back through the result status, so throwing the notices away loses nothing.

I will install a notice processor that does nothing, and only on the success path, because a failed connection is finished right away. I prefer a no-op processor over something like SET client_min_messages, which would cost an extra round trip and change session state. A static function with an empty body is enough. A test should build the demo database twice against one server and check that no NOTICE text reaches stderr, while failures still raise exceptions.